The main form's folder accessors and the shared file-dialog request and result still carry folders and chosen files as plain strings or QStrings. Every caller converts by hand, and not all of them do it the same way. The journal code normalises separators, but the receipt backup and restore dialogs pass paths through `toStdString()` unchanged. Paths with Czech characters or Windows separators can therefore come out differently depending on which screen picked them.

I want the surgery (Lekar) folder, the program folder and file-dialog paths handled as a typed path everywhere. Converting to a plain string should happen only where older interfaces still need one.

In this file the receipt-backup host builds `request.folder` with `QString::fromStdString(initialFolder + suggestedName)` and returns `result.path.toStdString()`. The restore chooser works the same way. Both `LekarFolder()` overrides take `m_form.LekarFolder()`, and the `EditInsurers` hook takes `form.LekarFolder()`, as a `std::string`. The journal dialogs do more: they also run `QDir::fromNativeSeparators` on the result, so the backup path is the odd one out. Once `TMainForm::LekarFolder()`, `ProgramFolder()`, `FileDialogRequest::folder` and `FileDialogResult::path` all become `platform::Path`, this file no longer compiles. That is the point: each string conversion has to become an explicit, single conversion.

I keep the backup ports and `insurers->LoadFromFile` on `std::string` for now. I convert at the edge with `Native()` and wrap incoming folders in `platform::Path(...)`. This matches how `WritePath` already takes `platform::Path(folder)` a few lines below. Retyping those port interfaces too would spread into the backup logic and its tests, which is a separate step. `ProgramFolder()` here reads `platform::ProgramFolder::Path()` directly, and I leave that call alone.

I still build the backup destination as `initialFolder + suggestedName` by string concatenation before wrapping it. That relies on the stored folder ending in a separator, as it did before; I should check how the registry value is saved. If the user cancels, the function still returns an empty string. I need to confirm that `Native()` produces the same encoding the backup and insurers code expect. It probably differs from the old UTF-8 `toStdString()` on Windows. A test should pick a backup target and a restore source in a folder with diacritics and check that the returned string opens the same file. It should also check that cancelling gives an empty string, and that the insurers list loads from the surgery folder.